The ending-sequence tests hard-code raw program-ROM addresses such as 0x380B0, 0x380CC, 0x380E4 and 0x380D4 for the ring's camera record, climb, anchor and aim. When ROM layouts are patched they write big-endian longs with hand-rolled byte loops. Several test files also carry their own copies of the "was this sound started on its slot" check.

I want these tests to name ROM locations through the synthetic ROM table constants and to use one shared big-endian store. The sound clear and sound-started checks should be shared too. That way the tests stay readable and stay correct if the synthetic layout moves.

In the ring and flight tests, the `flight_run::frame` helper clears each requested sound's slot through `slot_command_set(synth_sound_record(id).slot, 0)`. After the frame it reads the slot command back and checks two things: bit 0x4000 is set, and the low 0x7FF bits equal the record's command. The portrait tests keep their own `sound_slot_of`, `command_of` and `played` helpers, and the stage fly-in test keeps a `started` lambda. All of these do the same thing with slightly different details. This version compares the record's command unmasked and ignores the return value of `slot_command`. The others mask with 0x7FF and check that `sound_record_read` succeeded. I would rather have one definition than three that drift apart.

So I'm moving the logic into the screen support code as `screen_sound_clear` and `screen_sound_started`. The clear only touches the slot when the record reads. The started check needs the record read, `slot_command` to succeed, bit 0x4000 set and the masked commands equal. Here `frame` calls those helpers, so this file no longer needs sound_commands.h. The new helpers live beside `screen_state` and `screen_sub_state` and include the sound headers themselves.

The ROM addresses are the second problem. `CameraRecordFromTheRomOnItsFirstFrame` reads the record at 0x380B0 and the climb pair at 0x380CC/0x380D0. The bank test patches the anchor height at 0x380E4 and computes frame 0's camera height from 0x380B4 plus 0x380CC. `ModelCirclesAboveTheRing` reads the aim at 0x380D4 through 0x380DC. These numbers mean nothing on their own, and they duplicate knowledge the synthetic ROM tables should own.

I'll express them as `SYNTH_RING_CAMERA`, `SYNTH_RING_CLIMB` and `SYNTH_RING_AIM`, with offsets of 4 and 8 where a later long is meant. The anchor height becomes `SYNTH_RING_ANCHOR_CLIMB + 4`; that relation needs checking against the table, since the old address was 0x380E4. The climb arithmetic moves into a named `climb` local so the expectation reads plainly. The comments should stop quoting addresses and just say "a ROM long".

For the byte writes, `store_be32` from base/byte_order.h replaces the four-iteration loops that shifted by 24 − 8·b. That is the same big-endian layout, so the patched bytes don't change. The other ending test files get the same treatment for the landing, crew, sinking, spring and fourth-pose addresses. The fly-in stage test switches to the shared sound helpers.

These are test-only edits, so the tests themselves are what pin the behaviour. The ring camera, bank-boundary and aim expectations must evaluate to the same values as before. That holds only if each `SYNTH_*` constant equals the address it replaces. Before relying on that, I need to confirm the constants in synth_rom_tables.h. The sound assertions in the ending flight frames and the fly-in rows should pass unchanged with the shared check. The bank test at 102912, 102911 and 102910 below the camera still checks the boundary exactly.